The test helpers are duplicated. The storage tests share a fixture and a write-a-file helper from their own local header, in their own namespace. The damaged-files test carries private copies of the same read and write helpers, plus UTF-16 and history encoding code. That makes two names for the same operation and two namespaces for test code. I want one shared set of folder and file helpers that every test uses, under a single test namespace. Nothing the tests check should change: the file-lookup, data-folder and safe-file tests must still prove the same behaviour.

Today the file-lookup tests get their fixture from StorageTestSupport.h. They alias StorageFolderTest as FileLookup and use its temporary directory `m_dir`, its `pathOf`, and a `put` helper to drop files in place. They live in `belvane::testing`. Meanwhile the damaged-files test already uses `belvane::test`. It defines its own `contents`, `put` and `utf16` functions, which do the same work as the storage helpers under the same or different names. Every new test is tempted to add yet another copy.

The fix is to put the temporary-folder fixture into a common support area. It becomes a TestFolder type with `writeFile` and `fileContents`. Every storage test then points at it, and so does the damaged-files test. I rename `put` to `writeFile` because the old name was ambiguous once the helpers are shared by suites that are not about storage. `fileContents` replaces both `contentsOf` and the local `contents`.

I also move these files from `belvane::testing` to `belvane::test`. Part of that is simply joining the namespace the budget tests already use. There is probably another benefit too. Inside a namespace called `testing`, an unqualified `testing::` would resolve to ours and not to GoogleTest's, which is a trap I'd rather not leave around. The safe-file fault test already writes `::testing::WithParamInterface` fully qualified, so that keeps working either way.

In this file I keep the `using FileLookup = …` alias, just retargeted, so the suite name and every test name stay exactly as they are. Filters and reports that refer to them still match. The bodies change only by the helper name. `m_dir.path()` and `pathOf` are assumed to keep the same meaning on the new fixture, including `pathOf` accepting a relative `Sub/Colors.bin`; I should confirm that when writing the fixture. One thing to watch is includes. The test calls `QDir(...).mkdir` directly, and the old support header probably pulled in <QDir> for us. The new header may not, so I include <QDir> explicitly here. I do the same in the other storage tests that now need <QDir>, <QFile> or <QFileInfo> on their own.

The same rename touches the data-folder test, the safe-file read/remove tests and the fault-injection tests. There, `contentsOf` becomes `fileContents` and the base class of FailedSave becomes TestFolder. In the damaged-files test, `cut` is reimplemented on the shared helpers. The hand-rolled UTF-16 and byte-order-mark code moves behind shared history helpers. After that, StorageTestSupport.h should have no users left, and it can probably go. The build files that list the test sources and include paths for the support folder need a look.

No production code changes, so there is no new behaviour to pin down. The existing tests are the check. Case-insensitive lookup must still return the stored spelling and still prefer the exact spelling. A trailing slash on the folder must still give a clean path. Directories, suffixed names and names in subfolders must still find nothing. Failed saves must still leave the previous bytes and no temporary file. All of it should pass unchanged once the tests compile against the shared helpers.